The status bar only says whether writing to the archive database is on or off. Archive writing can now lag behind or queue up while the database is unreachable, so the operator cannot tell whether data is piling up unwritten. The status bar should also show how many rows are still waiting to be written, whenever there are any.

Today MainStatusBar takes a single callback, archiveConnected, and panel 1's archiveStateText picks between "Запись в БД включена" and "Запись в БД отключена". The archive is becoming an ArchiveWriter that queues and spools rows, so the connection flag alone hides a backlog. I'll mirror the existing design and add a second callback, waitingRows, returning std::int64_t. Like archiveConnected, it is asked at every paint of panel 1. That keeps the status bar free of any archive types, which I prefer to handing it an ArchiveWriter reference. The main form passes a lambda that returns 0 when m_archive is null, so painting before the subsystems exist stays harmless.

The count is appended only when it is greater than zero, so the idle text is unchanged. The header needs <cstdint> and a new member, and the constructor's signature changes for every caller. Repaints on count changes probably depend on the writer's state handler calling m_statusBar->update(). A test should pin the text both with and without pending rows.